The updater cannot run without a display. Started over ssh or by a service, with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt aborts it before it starts. Today callers must set an offscreen platform by hand. The updater should find a usable platform on its own, run the update without a window, and log that it did so.

Right now main builds the QApplication straight away, so Qt's platform choice rests on whatever environment the updater inherits. With no display and no platform set, Qt gives up. That is why the installed-package test wraps the call in env QT_QPA_PLATFORM=offscreen. I want a platform helper in the platform header that runs before the QApplication. If QT_QPA_PLATFORM is already set, it leaves it alone (Given). If WAYLAND_DISPLAY is set, it picks wayland; if DISPLAY is set, it picks xcb. With neither, and windowless set to true, it falls back to offscreen. It returns which case it found. The choice stays with the caller instead of being hard-coded, because a program that needs a window should not be quietly sent offscreen.

main passes the result to modMain::Main, which gains a session parameter. When the session is None, Main logs "Nessuno schermo raggiungibile: aggiornamento senza finestra", so the log shows why no window appeared. Empty variables probably count as unset, since the tests clear them with "". Tests should unset all three variables and check that the run still succeeds, that this line is logged first, and that the run ends with its closing result line. The ssh-style package test should drop its forced offscreen platform.